When a USB reader on pipes goes silent, a SAM read holds the caller far too long. Each of its several reads waits its full system time limit. A silent reader on a pipe has been seen to hold the caller for about 51 s, where a silent serial port gives up after one answer wait. A SAM read over pipes should give up after one answer wait in total: the caller's own time-out when one is set, or the usual answer wait otherwise. The vendor read should likewise keep to the answer wait.

Today ReadSamFromPipe loops up to kPipeSamReads (ten) times. Each time it calls handle->Read, which on the system's pipes carries its own time limit, then sleeps kPipePauseMs and stops once WholeSamAnswer-style checks show the header and LEN bytes. On a silent pipe every read runs to its own limit, so the total is ten times that limit plus the pauses. The count cap is the cause. The fix is to bound the loop by time rather than by count. I will read SamAnswerWait() once, note a TickCountMs start, and pass each read only the time still left, through a ReadWithin on the handle. I will also clip the pause to what is left so it cannot overrun. SamAnswerWait is currently local to the serial code, so I will move it next to Settings() and the pipe path can share it. ReadVendorFromPipe gets the same treatment with gAnswerWait. The null-handle check moves to the top. The subtraction must stay unsigned-safe: min(wait, elapsed) before subtracting.

The test side needs a simulated pipe whose empty reads record their limit and wait on it, plus a Read with no limit that uses a system-like default. The unit test should pin down that the recorded limits sum to no more than the answer wait. It should cover both a caller time-out of -1 (so gAnswerWait applies) and a set gComTimeout that overrides a larger gAnswerWait. A real-pipe test should confirm the call ends well within a bound.